The same "Edit mode" / "Read only" right-click menu for editable grids is written out three times: in the playlist tab, and for the menu tab's command grid and its button grid. Any fix or wording change must be made in three places. It should exist once, and every grid should keep behaving exactly as it does now.

Today `PlaylistTab::gridMenu`, the `sgMCommands_` context-menu lambda and the `sgButton_` lambda in `connectButtonEditing` each build a `QMenu` with two checkable actions in a `QActionGroup`. Each ticks the action that matches its current mode, runs it at the viewport-mapped point, and calls its own setter. Only the grid, the mode source and the setter differ. So I will put the menu in the shared widgets helpers as a function that takes the parent, the grid as a `QAbstractItemView`, the point and the current mode. It returns `std::optional<bool>`. That lets each caller keep its own setter, rather than passing a callback or knowing about every owner's state.

The empty optional matters: if the menu is dismissed, or if `exec` returns any other action, no setter is called, the same as now. The callers drop their `QMenu`/`QActionGroup` includes and include the widgets header instead. The header gains `<optional>`. A test should check that choosing each entry sets that mode and that dismissing the menu leaves the mode as it was.